When the next pending reminder has no valid date, the dispatcher's timer check can treat it as overdue and pop up a reminder that should not exist. An undated entry should never count as due. The due rule should also be testable against a fixed time.

Right now CheckDue returns early only when ListView1 is empty or NextDue.item is 0. It then compares NextDue.date with Clock::Now() and fires ShowDueReminder either when the date is earlier than today or when it is today and the current time has reached the due minute. A null time means midnight. Nothing guards NextDue.date being invalid, and an invalid QDate probably sorts before every valid date, so an undated record reads as overdue and fires.

I'm pulling the rule out into a free function, IsDue, that takes the record and "now". It is false for item 0 or an invalid date. The seconds are dropped from the time, so the record is due from the first second of its minute. CheckDue keeps the list-count test and calls IsDue. Passing "now" in, rather than reading Clock inside, lets a test pin down several cases: an invalid date, item 0, a null time treated as midnight, one second before the due minute and the minute itself, and any later day.